The comparison window keeps three pieces of non-UI logic to itself: which elements are marked and which of their lines fall in the plotted range, the wording of an identification candidate, and how a band's EMSA files are named and written into a folder. None of it can be tested or reused without building the window. That logic should be usable on its own, with the window behaving the same. The one wanted difference is in export errors: every refusal should say that no file was written, and a failed write should name the file that failed.

The window manages marked elements through a plain vector of atomic numbers, markedElements_. markElement rejects z <= 0 and duplicates before appending. The Delete key erases an entry with std::erase. rebuild asks XrayLineTable for each marked element's lines between overlay.firstKeV and overlay.lastKeV and turns them into LineMarkers. identifyAt builds each candidate's text inline: the matched line, then "; also" and the confirming lines. emsaPaths and exportEmsa each walk the comparison entries and skip readings with no spectrum in band_; emsaPaths builds the path list, and exportEmsa indexes into it. That includes the rule that appends "-" plus the entry id when a file name repeats. exportEmsa also stages the files and commits them.

The problem is that all of this rule-bearing code sits behind a QWidget. The skip rule is written twice and the two copies have to agree: exportEmsa indexes paths[next++] on the assumption that its own loop skips exactly the same entries that emsaPaths did. I want each rule in one place that can be called without Qt. The marked set becomes an ElementMarkers member, marked_, with add, remove, clear, elements and lines. Candidate wording goes through CandidateText. Folder naming and writing go through EmsaFolderTargets and WriteEmsaFolder, which take the comparison and the band. The window keeps only the parts that are about display.

The code suggests a smaller option: keep the vector and add free helper functions around it. I prefer a type, because the invariant of no non-positive or duplicate z then lives with the data, and markElement reduces to calling rebuild when add reports a change. For export, I keep the up-front check that refuses special files, or existing files when replace is false. It now runs over the whole path list before anything is written, and its message ends with "No file was written." Writing and committing move into WriteEmsaFolder, which reports failedPath. The two old failure messages, one for a failed write and one for a failed commit into the folder, become a single message that names the failed file. WriteEmsaFolder still needs a look to confirm that it still stages everything and commits atomically, so that message stays true.

Edge cases. Lines now come back for all marked elements at once, so each XrayLine needs its own z; I use line.z for the symbol. The order of markers_ may now follow the table rather than marking order. The marker list still groups by marked_.elements(), so that should be harmless, but I'll check that nothing else depends on the order. In setBand I stop clearing markers_ directly because rebuild clears and refills it anyway. The list item uses CandidateText's default form while the tooltip passes confirming.size(), so that it probably lists every confirming line even if the short form trims them.

Elsewhere, the header swaps markedElements_ for ElementMarkers marked_. The new type and functions need declarations and implementations, and EmsaFolderTargets has to keep the "-id" suffix rule exactly as it is.

Tests should pin down the following. add rejects zero, negative and repeated z, and reports whether anything changed. remove and clear work. lines returns only lines inside the keV bounds and tags each with its z. CandidateText gives the matched line with and without the "also" clause. EmsaFolderTargets skips readings that have no spectrum in the band and adds the id suffix when a reading is taken twice. WriteEmsaFolder leaves the folder untouched when one write fails and reports that file's path.